The selective painter's brush and pick tools do not yet write into the selected mask. A brush dab or a click should change the chosen mask's values, and a pick preview should go to an overlay. The painter needs to know the image size up front so the masks match the image. Otherwise painting has no visible effect on the mask that the effect job reads.

Right now the painter class tracks the brush area, dab spacing and whether a dab is due, then prepares data and calculates results. Nothing applies a dab or a pick to a mask buffer. I'll add PaintDab, which applies one dab of the current mode at the brush area to the selected mask. I'll add PickAt, which takes an image position and a preview flag: a real pick goes into the selected mask, and a preview goes into the overlay. A SigPixelPicked signal carries an int and a TSePa_MaskBuffer::SPixel so the dialog can react to the picked pixel. For that, this header has to include the mask buffer header.

The effect job must not see a stale or meaningless mask. A private static jobMaskValues returns null unless the mask is active. A mask marked clear-on-first-use that has never been cleared gets zeroed there. That way the job never reads uninitialised values. Because the buffers are sized from the image, the dialog constructor probably now takes a parent and a QSize, so the tests pass explicit sizes. Tests should check that a dab changes only the selected mask and that a preview pick leaves it untouched. They should also check that an inactive mask gives the job null values.